When a page patch or an image write is killed between writing its temporary file and renaming it, a "<name>.<16 hex>.tmp" file is left beside the target in the web folder. Today the folder listing shows it as ordinary content, so it can end up in a built image, and nothing ever cleans it up. Such leftovers should be invisible to the web content. Stale ones should disappear the next time their target is written. A similarly named file without its target beside it belongs to the operator and must stay.

DiskWebFileSystem::listFolder turns every directory entry into a WebDirEntry and returns all of them. writeFile commits through DurableFile and returns without touching its folder. So an orphaned temporary from an interrupted save looks like a page to the scan. Meanwhile the database side already calls DurableFile::removeStaleTemporaries after replacing a file, with its own private 60-second threshold.

I want one place that knows the temporary name format. The existing private isTemporaryOf only answers "is this a temporary of that target". A listing needs the reverse question: what target would this name belong to. So I'll have DurableFile expose a function that strips a valid ".<16 lowercase hex>.tmp" suffix and returns the target name, or empty text. removeStaleTemporaries will compare its result against the target, and I'll rewrite it that way. The stale age moves into DurableFile as a public constant so CFileDB and writeFile share it. After a successful commit, writeFile removes stale temporaries of that path.

In the listing, I hide an entry only if it is a regular file, its name parses as a temporary, and its target name is present in the same listing. A lone "lone.htm.<hex>.tmp" has no sibling, so it stays visible and untouched. Hiding does not depend on age, while deletion does, so a young temporary from a concurrent save is hidden but kept. The test should back-date a page's temporary, check it is absent from the plan while the lone one is present, apply the plan, and confirm that the page's temporary is gone and the lone one still exists.